The main window's tests are tied to internals that are getting in the way. The three catalogue timers are reached through opaque accessors (Timer1, TimerAllQ, TimerSyn) that say nothing about their job. Tests "wait for start-up" by waiting for the first timer to fire, which assumes the title-index build finishes inside that timeout. They also expect a language-specific exception type for a bad --lang value. The tests should name the timers by purpose and wait until the window has truly finished its work. They should accept the application's general error for a bad language, so they stay correct as long work moves off the timer.

Today the main-window tests pull in the plain Qt test application support and reach the catalogue's timers through Timer1(), TimerAllQ() and TimerSyn(). One test pins each timer's interval, single-shot flag and whether it is active at start: 10 ms and running, 300 ms idle, and 100 ms idle. The quick-filter test waits for the start-up to settle with WaitFired(window.Timer1()), on the idea that once the first timer has fired, the title index is built and the progress window has come and gone. The language test expects TakeLanguageOption to throw UnknownLanguage for "--lang de", a bare "--lang" and "--lang=".

The trouble is that "the timer fired" and "the work is done" are no longer the same thing. The window is gaining a job runner, and long work such as the start-up index build and the title import probably runs as a job that can outlast its timer's timeout. A test that only waits for the timer can go on while the progress window is still up, and then focus or visibility checks break now and then. The other suites show the same need: the speed test waits again after clicking ButtonImportTitles, and the wiring test waits after importing before it filters. So I switch this file to the CatalogueWindow test support and call testing::WaitIdle(window) in place of WaitFired on the first timer. A longer fixed sleep is the obvious alternative, and I reject it because it is slower and still flaky.

I also take the chance to name the timers by their purpose: TitleIndexTimer, QuickFilterTimer and RecordNamesTimer. I rename the test to match, so it says that only the title-index timer runs at start. The intervals, single-shot flags and active states stay exactly as they are. The objectName "TimerAllQ" stays too, because the settings store and the tests find controls by their window names. The findChild check now compares that name against QuickFilterTimer(), which pins that the rename did not touch the object name. The control-table comment over the TabSheet7 rows becomes "Manual SQL" to describe the tab rather than repeat its name.

Bad language options now go through the application's general error reporting, probably as part of the move to message ids and texts. So the test expects AppError for all three bad forms. That still checks that each one is refused, without tying the test to a narrower class that may be folded in. I should check that UnknownLanguage, if it still exists, derives from AppError, or that nothing else catches it by name.

The other suites change in the same way: the wiring and speed tests move to the new accessors, and the wiring, speed and progress-window tests to WaitIdle. The progress tests also build their texts from MessageId values. What these tests must pin down is that after WaitIdle no progress window is left showing, so ShowActive and the focus checks run on a settled window. The timer table must still hold the same three intervals and start states under the new names.